Several window-level test fixtures, including the clipboard tests, each repeat the same block that points the program at private config, runtime and install folders. Drift between these copies could let one fixture isolate itself differently from the others. The setup should live in one shared place so every fixture isolates itself the same way.

In SetUp, the clipboard fixture currently does several things by hand. It sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to its temporary folders and calls foundation::ResetLanguageStateForTests. It writes Install_Dir under foundation::kInstallKey in the LocalMachine registry hive, using the install path converted with platform::Utf8ToUtf16. It also creates a Lang folder under the install folder. The Frame, edit-command and recent-files fixtures repeat this same sequence word for word, and the item-view fixture repeats it with its TZ setup placed in the middle. I want one helper in the window test support that takes the config, runtime and install paths and performs these steps. Each fixture except the item-view one then calls it right after qvtest::EnsureApplication.

The helper has to keep the order the fixtures use now, so the language state is reset before the install registry value is written. In the item-view fixture the TZ setup stays where it is, just before the call. The other per-fixture steps, g_ExitAfterStartup and InstallReaders, stay in each fixture. This file then needs the new support header included. Some of its current includes, such as platform/text.h, may no longer be used here; I still need to check that. The existing clipboard tests should pass unchanged, which shows that isolation still works.